Sound playback outside Windows blocks the caller. The first play of a file reads, decodes and converts it on the calling thread. A FIFO in a sound's place hangs the program, and the first file played sets the device's sample rate. We need playback that never waits on a file or a device: loading and decoding happen in the background, and a sound is either ready at once or reported as not ready. Callers also need `preloadSound` to load ahead, `stopSound` to silence playback, and `soundStatus` to ask where a file stands. Exit must not wait on a large file.

Today the non-Windows `playSoundAsync` does all its work the first time a file is asked for, on the caller's thread. `readFile` uses `fopen` and `fread`, and `decodeWav` parses the bytes. The device is then opened in that first file's own format, and `SDL_BuildAudioCVT`/`SDL_ConvertAudio` convert the samples. A single `Playback` struct is served by `fillAudio` under the device lock. So the first contact sound stalls the caller for the whole read and decode. Opening a FIFO waits for a writer. The device's pace depends on whatever rate the first file declares. There is also no way to stop a sound or to learn whether one is ready.

The cause is that loading and playing share one synchronous path. I want a loader thread that owns every slow step: opening the device, reading the file, decoding it and converting it. The caller's side only looks up a ready chunk under a mutex and starts it. The code suggests keeping `decodeWav` and the hand-written callback and just moving them to a thread. I would rather hand decoding, conversion and mixing to SDL_mixer. `Mix_LoadWAV_RW` converts once to the device's format, and one allocated channel with `Mix_PlayChannel(0, …)` gives the same "new sound cuts off the old" behaviour without the device lock dance. The device opens at a fixed 44100 Hz, stereo, `AUDIO_S16SYS`, with 1024 frames, so no file's header sets its rate.

Edge cases drive most of the details. `readRegularFile` calls `stat` before opening and refuses anything that is not a regular file. It opens with `O_NONBLOCK` and checks the kind again with `fstat`, in case the file was swapped in between. It refuses empty files and files over 64 MiB, reads in 1 MiB pieces so `stopping` is noticed, retries on `EINTR`, and shrinks the buffer if the file got shorter. A file declaring a very low rate could make conversion ask for gigabytes. I therefore wrap SDL's calloc and realloc to refuse pieces over 512 MiB, and I turn that refusal into a "too long to keep in memory" message. malloc stays unwrapped, because SDL allocates a data chunk at its declared size and fills only what exists. A decoded chunk with `alen == 0` is "holds no sound". If the device fails to open, every known sound becomes `Unplayable`, the queue is cleared, and later preloads do nothing. The one-line stderr promise now crosses threads, so `complained` becomes an atomic exchange.

Exit is the delicate part. `Shared` is heap-allocated and never destroyed, so a detached loader never touches freed state. `closeSound` sets `stopping`. If the loader is busy, it detaches the loader and only halts the channel, since the mixer is still in use. If the loader is idle, it joins it, frees the chunks, and closes the mixer and SDL. The mutex is never held across a read, a decode or a device call, so this path cannot block on the loader's work.

Beyond this file, the header gains `SoundStatus`, `preloadSound` and `stopSound`, and its comment now describes the new behaviour. The Windows branch gets trivial versions of these: preloading does nothing and the status is always `Unknown`. The build must link SDL2_mixer. The include of `platform/wav.h` goes away here, so whether the WAV decoder still has other users needs a look. Callers that relied on the first play succeeding must now preload, or accept `false` until the sound is `Ready`.

Tests should cover these points. A FIFO path must return promptly and become `Unplayable`, as must a directory or an empty file. A valid WAV must go from `Loading` to `Ready`, and its first play must return `false` while later plays return `true`. A file declaring a 1 Hz rate must be refused rather than exhausting memory. Repeated failures must print exactly one stderr line. With a missing audio driver, every status must become `Unplayable`. Exit during a large load must return without hanging.